In the schedule dialog, the Remove, Delete All and Copy to icon buttons are tool buttons, while every other button in the dialog is a push button. This makes them style and behave differently. They should be ordinary push buttons that keep their icons and tool tips, so the dialog looks and acts the same throughout.

Right now the private header forward-declares QToolButton and types m_pBtnRemove, m_pBtnEmpty and m_pBtnCopy as QToolButton*. A MakeToolButton helper builds them with a name, tool tip and icon. The other members, such as m_pBtnEvent and m_pBtnSaveAs, are QPushButton*. I'll keep a single helper, but it will create a QPushButton. I'll rename it MakeIconButton, because "tool" no longer describes it, and its point is that the meaning sits in the tool tip. The three members become QPushButton*, and the QToolButton forward declaration goes away since nothing in the header uses it any more.

Code that looks these buttons up as QToolButton will stop finding them. The existing test does findChild<QToolButton*> for m_pBtnCopy, so it has to change. The new test should look up all three buttons as QPushButton by object name and compare their tool tips to "Remove", "Delete All" and "Copy to". A missing button should show up as an empty tip rather than a crash. Any other callers or style sheets that target QToolButton still need a look.